When a chosen file name contains letters that Windows-1251 lacks, the open/save dialog refuses it. The error message, however, shows the name converted with look-alike substitutes, so it reads as a different, possibly existing file. The message should show the true name, with a "?" for each letter that cannot be encoded.

Today, when ExactName fails in TOpenDialog::DoExecute, the message builds the displayed name with FromWide(buf.data()). That conversion probably best-fits unmappable characters, so "café" with a non-cp1251 "é" shows as a name like "cafe.txt". The user then sees another file's name in a dialog telling them that name cannot be saved or opened. That misleads them, and the refusal itself is there to stop look-alike names. I switch the display to FromWideExact, which I expect writes "?" for each letter cp1251 lacks. I ignore its return value because failure is already known here. I only need the marked string. I also add a comment saying why the name is shown with "?".

The existing save-dialog test already checks for "не может быть сохранён". I add a check that the message contains "\caf?.txt" followed by a newline. That pins down that the path ends in the marked file name, right before the next line of text, and not the look-alike name.